In the editor, word-wise caret movement and word-wise deletion can land inside a grapheme cluster. In a keycap emoji such as "#️⃣", for example, Ctrl+Left/Right stop between "#" and U+FE0F. Ctrl+Backspace and Ctrl+Delete then remove only part of the cluster. This breaks the editor's promise that the caret and selection ends stay on cluster boundaries. Separately, typing or deleting next to a cluster can make it longer than the editor will lay out. That overlong cluster should be shortened as a loaded one is, and a single undo should take back both the edit and the shortening.

Today keyPressEvent first tries editAsOneStep. If that declines, it hands the key to QPlainTextEdit and repeats a character step when the caret lands on the far side of a piece break at the same text offset. Nothing checks where Qt's word navigation puts the caret. Qt's word stops follow word separators, and in a keycap the "#" counts as a separator. That lets a stop fall between "#" and its variation selector, which splits the cluster. Mouse selections are already snapped with clusterBoundary, but keys are not.

For movement, I note the document's revision before forwarding the key. If the revision is unchanged afterward, the key moved the caret rather than editing, so I snap the new position with clusterBoundary. The side comes from the direction of travel: Before when the caret moved backward, After otherwise. If the cursor has a selection I keep the anchor, so Shift+Ctrl+Arrow extends to a whole cluster. I skip snapping after edits because those paths have their own handling, and snapping there could move the caret after an undo or a typed character.

Deletion can't be fixed after the fact, because Qt would already have removed half a cluster. So I handle DeleteStartOfWord and DeleteEndOfWord myself, in a function called before Qt sees the key. It moves a copy of the cursor by PreviousWord or NextWord with KeepAnchor, then pushes that end out to the cluster boundary on the same side. It removes the selected text, sets the cursor, and keeps it visible. It declines when the editor is read-only or there is already a selection, so Qt's normal behaviour deletes the selection.

For growth, editAsOneStep currently lets plain edits through to Qt unless they join blocks, cut the rest of a line, or overflow maxLineLength. I add another reason to take over: the edit would leave a cluster longer than the cut length. For that check I work out exactly what range Delete, Backspace or typing would remove. Backspace removes a whole surrogate pair when the unit before the caret is a low surrogate, and I guard the index with at > 1. I then ask growsLongCluster about that range and the typed text. If the answer is yes, the edit goes through the single edit block, where cutGrownCluster can join the same undo step.

Tests should cover these cases. Ctrl+Left/Right over "#️⃣" lands only at its ends, and with Shift held the selection covers the whole cluster. Ctrl+Backspace and Ctrl+Delete next to a keycap remove it whole. Repeatedly typing combining marks onto a letter leaves text() holding every mark while the view shows the cut form, and one undo restores the previous text exactly. Delete and Backspace that merge two clusters into an overlong one behave the same way.